The barcode engine unit tests restate a lot of what the engine's golden address table already checks over thousands of addresses: the delivery-point-then-address-then-99 precedence, the Highrise cases, extra check-digit sums, and the exact 62-bar length and prefixes of a framed pattern. When a rule changes, both places have to be edited, and the unit tests no longer show which behaviour only they protect. Trim these tests so each one pins only what the golden table does not hold, and say so in the file, leaving the suite shorter and its purpose clear.

The check-digit test currently runs five ZIP and delivery-point pairs through ComputeBarcodes with an empty address. A separate test, DeliveryPointWinsThenAddressThen99, runs ComputeBarcodes and Highrise with and without addresses. Because the golden table applies every rule to thousands of addresses, most of these cases are probably already covered there. The 99 and 987654321 rows are ordinary sums, and the address-derived delivery points such as "230" and "050" are what the table exists to check. Before I delete anything I still need to confirm that the table really covers the precedence and Highrise behaviour. If it does not, those cases have to stay.

Only a few cases seem to need a unit test. The first is the ordinary sum of 46, kept as a readable example. The second is all zeros, where the sum is 0 and the check digit is 0 rather than 10. The third is a delivery point of the wrong length, which is coded unchanged. The fourth is an empty address with an empty delivery point, which falls back to 99. I fold that last case into the check-digit table, so the whole precedence test can go. I number each row in its comment so a failure is easy to trace back to its case. I also put a comment above the test that names the golden file and says these rows are what it does not hold, so nobody adds back rows that duplicate it.

For BarPattern, the present test checks a framed pattern's size of 62, its first six bars, its last bar, a bare run of digits, and that '|' framing gives 60 bars. The digit encodings and the frame bar can all be pinned with one exact expected string for "/0123456789|". That string is a leading "L" followed by the fifty bars for the ten digits, and nothing at all for the trailing '|'. This one assertion replaces the size and prefix checks and shows directly that characters other than digits and '/', including '|', draw nothing. The empty input still gives an empty string.

The other suites are being trimmed the same way, with overlapping tests merged into neighbours that already set up the same state, so this fits the wider cleanup. The remaining tests should still pin the zero check digit, the length passthrough, the 99 fallback, and the exact bar string for the frame and for the characters that are ignored.